Opening a PSF or BDF font that is wider than 8 pixels, has more than 256 glyphs, or is taller than the font-file model allows either fails or loses data today. Such fonts should open whole, in their own layout, so they can be viewed and edited. Fonts that already fit should keep loading as they do now.

Today TFont has a private TakeGlyphFont(fonts::GlyphFont) that moves a glyph font's bitmap onto the accounted heap. Only LoadGlyphFont uses it, so the rest of the program cannot hand TFont a PSF or BDF font it has already parsed. The open path reads every foreign font into the font-file model through TakeFont. That model holds a single 8-pixel-wide width, at most 256 glyphs and a bounded height, so any font outside those limits cannot be represented. I'll make TakeGlyphFont public with a file_name parameter. It calls Clear, takes the bitmap, then sets file_name_. I'll also add GetGlyphFont so callers can tell a font that was taken whole.

The bitmap-copying body moves to a private TakeGlyphBitmap, which LoadGlyphFont keeps calling. That way LoadGlyphFont's behaviour and its "Not enough memory." error stay the same. The open path decides which route to take: a font that fits still goes through TakeAsFontFile, so its PSF layout is kept. The editor has to index glyphs by bytes per glyph and bytes per row rather than by height alone. Tests should check three things: a wide or large PSF opens whole with the right file name, a plain 8×16 PSF still goes through TakeFont, and running out of memory leaves the font empty.